When a newly opened file gives no usable track, the loaded track is thrown away today. The map, which showed it, goes empty. The same happens when a file holds only routes and the user answers "no" to the question of using them: the routes loaded before are lost instead of staying in place. A file that brings nothing new should not wipe out what the user already had. The previous track, and the map drawn from it, should remain exactly as they were. The session should also be able to tell that the earlier track was kept rather than replaced.

The tests show the present behaviour. In the map test, opening none.gpx after a track is on the map leaves the view with a segment count of 0, so a trackless file replaces the track with nothing. In the routes test, the message hook captures `yes` by value and always gives the same answer. After the reload, the test only checks that drive.gpx triggers a second question and that the track still has 3 points. It never checks what a "no" at that point does to the routes already loaded. Nothing in the session records whether an open kept the old track.

I want a file that yields no track, or whose routes the user declines, to leave the session's track alone and to say so. The map then keeps its single segment, because the track it draws from has not changed. Clearing on failure is the simpler rule, but it punishes the user for opening the wrong file. So the load should only replace the track once there is something to replace it with. The session can expose that outcome through `previousTrackKept()`, so callers and tests can tell "kept" apart from "loaded".

To test the declined question, the hook has to answer differently partway through. I keep a local `answer` that starts from `yes` and capture it by reference, so I can set it to false before opening drive.gpx. A second hook would be the other option, but one flag is simpler. The test should pin down four things. The second question's text equals the first one's. There are exactly 2 messages. The track still holds 3 points. `previousTrackKept()` is true.

In the test that opens holiday.gpx and then a second file, I am dropping the image-folder selection made between the two opens. The expected message text after the second open probably no longer depends on a picture being found there. That still needs a check against the wording the window now produces. The map test's opening comment has to change from "a new track replaces the old one" to "a file that gives no track leaves it as it was". In the loader tests, the untimed track point in the "untimed points and timed routes" case gains an elevation. That case should still report untimed points and no route fault, but why the point needs the extra data is something I still need to look at.